The fake TV's legacy D2D upload path is only tested against a standalone D2D service. Nothing checks that a full fake television, with both the art service and the D2D service registered and on ephemeral ports, actually serves an Art API 3.1 upload end to end. We need coverage showing that a client uploading an image to such a television goes through the legacy D2D socket. The test should also check that the television's D2D handler records the upload.

The existing thumbnail and upload tests in this file exercise the art server and the D2D service as separate pieces. That leaves the assembled fake television untested: the FakeTv object with ArtService and D2dService added as services, started on address 127.0.0.62 with rest and art ports set to 0 and discovery turned off. The risk is wiring. When the identity reports art_api_version "3.1", the art service may not hand the legacy D2D socket path to the D2D service that lives in the same television. It is also possible that find_service or art_server_of do not expose what a test needs. I am adding an end-to-end test through the public client API, not another unit test of the handlers, because the gap is in composition. That needs an include of the fake_tv header. Whether art_server_of, find_service and handlers() already exist with the signatures I use still needs a look.

The test connects with connect_art_channel on the art server's real port, using short timeouts, and uploads a 4000-byte jpeg with quick_upload. It checks that the reported transport is exactly "Art API 3.1 legacy D2D socket". It checks that the D2D handlers recorded one upload whose stream header contains the "fileName":"dummy" field. Before stopping the television I reset the session connection, probably so shutdown does not hang on an open socket.